The test sources do not match the formatting the project's formatter produces, especially the parameterized test instantiations. That makes formatter checks fail, and any later edit to these files picks up unrelated whitespace churn. The test files, including the package URL path cases, should be brought in line with the formatter's output. No test values or behaviour should change.

The package URL path tests instantiate `package_url_path_test` with a hand-wrapped `::testing::Values(` list. Its cases are indented four spaces under the macro, and the list closes on the last case line. The project's formatter is probably clang-format. It would lay this out differently: the suite name and fixture stay on the first line, `::testing::Values` lines up under the macro's opening parenthesis, and every `url_case` lines up under the opening parenthesis of `Values`. The other test files have the same drift: instantiation lists, over-long argument wraps, and one include list where `<utility>` comes before `<system_error>` instead of in sorted order.

I'll reformat with the formatter's output as the reference and avoid hand-tuning, so a rerun produces no changes. The edge cases are the inline comments inside the value lists, such as the one about query and fragment staying in front. They must stay attached to the case they describe, and the long wrapped lines must stay under the column limit. Since only whitespace moves, no new test is needed. The checks are that the suite still builds, that it still runs the same five `url_case` instances with the same expected strings, and that a second formatter pass is clean.